When the statistics file refuses a write, because it is locked, read-only or full, each person's picture record is silently lost, and the operator never learns of it. The operator should be told once when saving starts failing, not once per person. The person should still appear in the on-screen counts, and the unsaved record should be kept for a later write.

Today onscreenshotResult calls m_store.addPicture and ignores the outcome, and addPicture returns nothing. It inserts the row and updates the day's counts straight away, so any failure passes unseen. The store side is being changed so that addPicture returns false when the file refuses the row and the counts. In that case the row stays queued for the next picture, and newWriteFailure() reports whether this failure begins a new run. Here I only report it. I check both the result and newWriteFailure() so the operator hears once per run, not with every person. I log it with qDebug and show the tip "统计保存失败". updateCounters still runs unconditionally, so the person is counted on screen regardless.

The tip must not hide the person's own temperature tip, which is shown just after. So I delay it with QTimer::singleShot. The delay is TipMs when istate is 0 or reminders are off, and kAbnormalTipMs otherwise. This probably matches how long the normal and abnormal tips stay up. I use a lambda with `this` as context, so the timer dies with the window. A test should make the file refuse writes and check three things: one tip appears across several people, the counters still rise, and the tip does not overlap the person's tip.